The dataset's row-id rewrite for editable queries and the INI reader's line splitting both rely on regular expressions for very simple text work. I want both done with plain character scanning, without changing behaviour. For a dataset with a change table, a query may start with blank space and line breaks, and tabs may follow SELECT. A statement that does not begin with SELECT followed by blank space, such as a WITH clause or SELECT(Name), must still be refused with the "beginnt nicht mit SELECT" message and leave the dataset closed. The tests should pin this behaviour down.

Today `Dataset::Impl::abfrageText` returns the SQL unchanged when there is no change table or when the text already names the row-id column. Otherwise it matches `^\s*SELECT\s+` case-insensitively and inserts `table.rowid AS <column>, ` where the match ends. If the match fails, it throws the "beginnt nicht mit SELECT" Fehler. I'll replace the match with a small scan. I skip leading blanks, compare the next six characters case-insensitively with SELECT, and require a blank right after them. Then I skip the blanks that follow and insert at that point. I count as blank only space and the range tab through carriage return. That covers what real queries contain. Unicode spaces that `\s` might have accepted probably no longer count, which I think is fine. The edge cases are SELECT at the very end of the text, where the following position is out of range and the query must be refused, and a leading run of blanks that consumes the whole string. `QStringView::mid` tolerates the second case, and the compare then fails. The INI loader gets the same treatment. It splits on CR LF, a lone CR, or LF, with a CR directly before an LF folded into one break, and the regex include goes away.

In the dataset test I add a data row whose query starts with CR LF, a space and a tab, and has two tabs after a lowercase select. It must still write to the change table. A separate test covers refusal. With MITGLIED as the change table, a WITH query and `SELECT(Name) FROM MITGLIED` must throw a Fehler whose message contains "beginnt nicht mit SELECT", and the dataset must not be open afterwards. I don't assume whether the throw comes from `setSql` or `oeffnen`, so the test calls both inside one try.

For the INI reader, a test file mixes CR, LF and CR LF, including CR CR and no final break. Keys must land in the right sections, and a key from one section must not leak into another.